Deleting a selection of several local files should ask the user one question for the whole selection, not turn into a run of prompts. The question should give the number of items, for example "Are you sure you want to move these 4 items to the trash?". When there is no usable trash, the follow-up warning should also cover the whole selection at once ("3 items cannot be moved to the trash."). A single file should still be named in its question. A "No" at either step must leave every file in place. This matters because large deletions otherwise become tedious and easy to get wrong.

ShellFileOperation with foDelete takes its entries as a null-separated list. Nearby tests already cover the one-file case: the file goes to the trash, or, with no trash, only after the user agrees. What no test pins down is how a selection is confirmed. My aim is a single count-based question whenever more than one entry is passed. That holds for both prompts: "Are you sure you want to move these N items to the trash?" and, when the trash is unusable, "N items cannot be moved to the trash." A one-entry list keeps naming the file, with the question beginning "Are you sure you want to move '".

The confirmation should live with the operation that receives the whole list, not with a per-entry step. Only there is the count known, and only there can a single "No" stop every entry. I still need to check how the delete path currently iterates and where it asks, so that the existing single-file wording and the no-trash fallback stay intact. I also want the second prompt asked once for the selection, not once per entry that fails to move.

The cases worth covering are these. Four files with Yes should go and return true. Four files with No should stay and return false. One file with Yes should be named in its question. Three files with no trash should produce exactly two questions, and Yes to both should delete them. The same three with Yes then No should keep all of them and return false. That last case matters most: refusing the permanent delete must not leave part of the selection removed.

I'll write one table-driven test. For each case it will do the following:
- create a fresh ScriptedUi;
- clear $XDG_DATA_HOME/Trash;
- to simulate a missing trash, replace that directory with a plain file;
- write the files into a new temp folder and build the null-separated list;
- queue the answers.

It will then assert the return value, the exact number of messages, that each prompt starts with the expected text, and whether each file still exists. The trash file is removed again after each case so later tests see a normal trash. Checking only the start of each prompt leaves room for any detail that follows, while still fixing the count and the single-question behaviour.